The name-based identity tests in TestyNazw (add or subtract zero, multiply or divide by one) look up the numeric value of the second argument before checking the operation. A base can name thousands of second arguments, so most of these lookups are wasted. The tests should give the same answers and do far less work.

Today tozsamosc_z_zerem and tozsamosc_z_jedynka first call wartosc(m.argument2) and compare the result with 0.0 or 1.0. Only if that matches do they call operacja to check whether the operator is "=", "+" or "-", or "*" or "/". Both helpers cache per name, as the class comment says. The trouble is that a base names few operations but may name thousands of second arguments. Asking for the value first probably fills the cache and parses text for almost every distinct argument name, even when the operation could never form an identity. Putting the operation check first lets the && short-circuit before wartosc runs in most cases.

I keep the predicates and comparisons exactly as they are. Only the order of the two operands of && changes. That is safe as long as neither call has a side effect the other depends on, which I think holds because both only memoise per name. I also update the class comment to give the reason for the order. A test should check that the results stay unchanged for each combination: a matching operation with a zero or one argument, a matching operation with some other value, and a non-matching operation with a zero or one argument.